The data layer that opens the main and reports databases and reads name lists still shows message boxes, fills combo boxes and list widgets itself, and calls std::exit when the main database cannot be opened. Because of this, it cannot be used or tested without widgets, and a failed open ends the process. Opening should tell the caller whether it worked. The list readers should return plain lists of names and leave errors to the caller. Showing messages, filling widgets and quitting on a failed main-database open should belong to the screens.

Today Timeconnectionclass::Conopen tries conn_.open(). On failure it calls ui::info with the "Database Server may not be Running…" text, sets inv to -1, and then calls end_program(), which by default is std::exit(1). AccessClass::Conopen shows its own message and returns nothing. The list readers (Tasknames, Phasenames, projectid, and the two projectnames_list overloads) share a private fill helper. That helper takes clear and add callbacks, runs the query, and catches db::Error to show it through db::show_error. As a result the file includes QComboBox, QListWidget and common/ui.h, and it decides by itself both how the user learns of a failure and whether the program survives it.

I want the data layer to report and the gui layer to present. Conopen and open_if_closed will return bool. open_if_closed is simply isOpen() || Conopen(), so an open connection is still left alone. The main connection keeps setting inv to -1 on failure, in case anything still reads it. I considered throwing a db::Error from Conopen. But the existing behaviour, a message and then an exit for the main database versus only a message for reports, is a policy the screens should keep without every call site learning a new exception. So I am adding a db-level open-failure hook. It is a static std::function reached through open_failure_handler(), and it receives which database failed (Main or Reports) together with the message text. The gui side installs a handler that shows the text and, for Main, calls its own end_program(1). When no handler is installed, the failure is only returned. That is what tests and any non-gui use want, and it replaces the old test-only end_program override on the class.

For the lists, the fill helper becomes names(sql, add_new, skip_empty), which returns a QStringList. It no longer catches anything, so db::Error reaches the caller, and the header comment says so. The row semantics stay the same. "Add New" comes first when requested, which for Tasknames and projectnames_list still means want is empty. Null or empty values are skipped only where skip_empty is true, that is tasks and phases. projectid and project names keep nulls as empty strings. The two projectnames_list overloads collapse into one, since a returned list no longer depends on the widget type. Filling a combo box or list widget from a list, and showing the error, moves into a small gui-side helper.

The same split applies to fill_stu_report. A data-side version takes no parent, throws db::Error, and returns false when the project has no rows. A gui overload with the old signature wraps it, shows "Select another Project" or the error, and returns false. While I am there, I am moving the delete of tqvep_tstptrep into the same transaction as the inserts, after the project query. The table is still emptied even when nothing is found, so a report never shows another project's lines. The open_if_closed results are ignored there. If an open fails, the following db::run probably throws and the wrapper catches it, which I should confirm.

Other places need attention too. show_error and end_program now live in the gui ui file, which moves from common to gui, and every caller of the old widget-taking readers, db::show_error and Timeconnectionclass::end_program has to be updated. Screens must call the handler installation early, before the first open; otherwise a failed main open would silently continue. I still need to find where that belongs.

The tests should pin down several things. The readers return exactly the expected lists, with and without "Add New", and Tasknames skips missing and empty tasks. Filling a widget through the gui helper replaces stale entries for both widget kinds. A failed open returns false, sets inv to -1, and calls an installed handler once with the right Database value and message. With no handler installed, no dialog appears and the program does not exit.